When the print system does not name a default printer, the printer code reports "There is no default printer currently selected", even though the system profile (the win.ini-style file whose [windows] section holds device=) names one. Legacy setups keep their default printer there. The default-printer lookup should fall back to the printer that profile names, matched against the available printers regardless of case. Tests should be able to point it at their own profile file.

Right now defaultPrinterIndex asks only the backend for defaultPrinterName. If that name is non-empty, it scans entries() for a case-insensitive match. Otherwise it fails with kNoDefault and returns -1. The system profile is never consulted, so a printer named by device= under [windows] is ignored. I plan to give Printer a profile path, passed as an optional constructor argument that defaults to empty, plus a setter. programPrinter will pass defaultSystemProfilePath(). defaultPrinterIndex will then try two candidate names in order: first the backend's, then profileDefaultPrinter(profilePath_) when the path is set. It skips empty names and returns the first entry that matches. I am not putting the profile logic in the backend, because that would tie it to CUPS, while the profile applies to any backend.

There are edge cases to handle. If the backend's name matches no entry, the lookup should still fall through to the profile instead of failing. The profile's device= value carries ",winspool,Ne01:" after the name, and profileDefaultPrinter probably returns only the part before the first comma. The test should pin this down. A fixture backend with printers "A", "Tisk B" and "B" and a profile naming B should give index 2, for both defaultPrinterIndex and printerIndex. The test should also cover reading and writing the printer-settings sections of the profile.